When a Nivorell program in the editor cannot be encoded because a field holds text that is not a number, it is still not sent or saved. The error box only says the program "enthält ungültige Werte!" and gives no hint which field is wrong. The box should name the offending field. That applies both to the program in the grid and to a slot in the list, so the user can find the bad entry and fix it.

Today FelderRecord encodes the grid's program with NivorellZuHex, and SlotRecords does the same per list entry. An empty result makes the editor base's RecordsGueltig show the generic box. The base is gaining two hooks, FelderFehler and SlotFehler, which it calls when a record comes back empty, and it prints the field they return. They return an empty string by default, so the Nivorell editor has to override them. I also switch encoding to NivorellGeprueft, so that a field whose text is no value yields an empty record instead of being encoded silently. That matches what the main window now does through its Fehler pointer and UngueltigesFeld.

FelderFehler checks GridZuProgramm() with UngueltigesFeld. SlotFehler takes the 1-based slot number that RecordsGueltig passes in. I clamp it to 1..10 before indexing ProgListe, so a bad number cannot read out of range. When the program fails only because a value is too large, UngueltigesFeld is probably empty and the box stays generic. Tests should pin down that a non-numeric cell blocks sending and that its field is named, both for the grid and for a list slot.